Sessions whose shell prints no marks, such as cmd.exe on Windows, never report the end of a run command. The current fallback watches the terminal's foreground process group, and that only exists on POSIX. On Windows such runs stay "in flight" forever. I want these runs to end there too, carrying the command's exit code when the platform can tell it, so the project-exited event is correct on every platform.

Today, when no marks have been seen, `watch_foreground` asks `platform::foreground_process_group` for the terminal's foreground group. If that group differs from `c.shell_group`, it marks the run started. Once the shell's group is back after a start, it calls `finish_run` with no code. This idea is POSIX-only. On Windows the platform answers nothing, so the watch returns true without acting, and a marks-less run never finishes. The exit code is also always null, even where one could be known. Rather than bolt a Windows branch onto the reader, I'm moving the question behind one platform call, `look_at_command`. It takes the terminal and the session's `SessionProcesses` and returns whether a command runs plus an optional exit code. POSIX keeps the same test by comparing the foreground group with `processes.shell_id()`. Windows can consult its job object, which probably needs the new `Job` struct on `SessionProcesses`.

The reader then becomes `watch_command`. It keeps the same `marks_seen`, `closed` and `started` guards. It marks started when `look->running`, and passes `look->exit_code` to `finish_run` once a started run sees the shell back. It is still called after each output chunk that leaves nothing waiting and on each 100 ms wait timeout. The context must carry `processes` instead of `shell_group`, and wherever the context is built needs updating. The edge case stays the same: a command that ends between looks is missed. Tests should pin down a marks-less session that reports the end and the code on Windows, and a null code on POSIX.